When the exported course document is paged for A4, a table can land at the top of a page while the short line just before it, and any heading above that line, stays behind at the bottom of the previous page. A heading followed by the line that leads into a table can also split across the break. The table, its lead-in line and its heading should stay together on one page, so readers see them as one unit.

Today the line inserted before each table in layout_document is a plain block, so keep_with_next never looks at it and the table can separate from it. Marking that block with kKeepWithNext fixes only half the problem. Under the present rule, a kept block whose next block starts on another page gets PageBreak_AlwaysBefore on itself, unless the block's top is within near_top of the page top. If a heading sits right before the table line, then only that line breaks forward and the heading is stranded. So when a kept block and its successor fall on different pages, I walk back through the preceding blocks that also carry kKeepWithNext and whose first line is on the same page. The break goes on the first block of that chain, and the near_top check is measured from that first block, not from the one that straddles the break. The walk stops at a block on an earlier page, because the chain then already starts a page.

Forcing breaks per block without the walk would still split the chain, so walking back is simpler. The whole document is still marked dirty after each change so later blocks move to their new pages. A test should check three cases: a heading, then the table line, then a table that overflows a page, should break before the heading. A chain that already begins near the page top should not break. A lone kept line before a table should move together with its table.